When a failed replacement keeps its copy but the move to the lasting kept name also fails, the copy stays under its temporary name. A later open's clean-up of leftover temporaries may then delete it, even though it is now the only copy left. Such a copy needs to survive that clean-up, and the next open of the archive should give it its lasting name.

Today keep_under_lasting_name tries kept_copy_name with counters up to kKeptNameTries. When adopt fails, or commit fails with an error other than EEXIST or on every counter, it returns the temporary path together with the reason. The leftover scan treats that file like any other leftover temporary, so the copy can be removed. My plan is to claim a lasting name even when the move fails, by making an empty file at a kept_copy_name. The scan then recognises that claim and spares the temporary, and a later open renames the copy over the claim. I prefer this to a separate marker format because the claimed name is already one that no clean-up takes.

The scan needs a way to tell whether a claim belongs to a given target. That is what is_kept_copy_name(name, target_name, target_cut) is for. It matches ".kept-" against the target's stem and extension. It has to allow for cut names: a target name taken from a temporary that was cut for length, or any name at the longest length, may only match on the prefix before ".kept-". A claim counts only if it was made no earlier than the copy's last write, so an older claim is not taken for a newer copy. Tests should cover the exact-match, cut-stem and wrong-target cases, and check that a copy with a claim survives find_leftover_temporaries and is then moved onto its claim.